The test fake factory names its scripted components after the slot they happen to fill: audioFile1, audioFile2 and videoFile1. The numbers say nothing about what each fake stands for. In this window test, scripting the second audio file to report a format string is not obviously scripting the writer. The members should be named for their roles, reader, writer and video, and every test should use those names, so a setup line shows which component it is configuring.

In this window test, setup scripts factory->audioFile1 with a durationMs of 61999 and a formatString of "PCM 44100 Hz" for files added through the dialog. The case that adds a 4096-byte file clears the formatString on that same fake. The format-options test sets an ADPCM formatString on factory->audioFile2. The other tests show what each slot really is. A failure set on audioFile1's "close" comes back as "The reader went away", and the call log records "reader.close()". So audioFile1 is the reader, and audioFile2 is probably the writer whose format string fills the options pane. I am renaming the members on the fake factory rather than adding aliases next to the numbered ones. Two names for one object would leave the confusion in place, and the rename is purely mechanical.

The factory's declaration probably has to change along with every user: the window tests, the intake tests, the single-conversion tests, and whatever else uses the numbered names, which I still need to search the project for. No behaviour should change. Each call keeps its key and value, and only the member it goes through is renamed. Because the existing tests already pin down that behaviour, the check is that they all compile and pass unchanged, including the ADPCM case that goes through the writer. While those files are open, duplicated helpers such as writeFile and readFile can move into shared test support.